Grids in our fixed layouts lose a pixel or two of their last row and last column. The layouts set each grid 10 twips short of the cells it holds. The control therefore comes out slightly smaller than its cells, and the edge cells are squeezed to fit inside it. That clips the text and makes the tables look broken.

A grid set just short of its cells should show every cell at its full size. A grid set well short should still be as small as set and cut its cells. The width and height should read back exactly as they were set.

Today setWidth and setHeight resize the control straight to twipsToPixels of the value given, and nothing keeps that value. columnEdge and rowEdge round edges from the twip sums and then hold them inside the control. When a layout sets a grid 10 twips short of its cells, the last column and row end up a pixel or two narrower than their twips give. The comment on columnEdge even claims that such a grid still shows its last row and column whole. The cells stay inside the control, but they are not whole, so the existing check in the layout tests, grid.width() equal to twipsToPixels(widthTwips), does not catch the cut row.

I could patch columnEdge to stretch the last cell, but it would then draw past the control's rect. Instead I decide the control's size from the set size and the cells' size together. I store the set twips in m_widthTwips and m_heightTwips and compute the pixels in one place, applySize. If the set size is short of the cells by more than 0 and at most 20 twips, the grid takes the cells' full size; otherwise it takes the set size. A tolerance of 20 covers the layouts' 10-twip habit while keeping a real "make it smaller" request honoured. An exact fit or a larger set size is unchanged. The cells' width is the sum of m_colWidths, and the height is m_rows times rowHeightTwips.

The order in which a layout calls things varies: setWidth may come before setCols or setColWidth. So setRows, setCols and setColWidth must all call applySize too, not only the size setters. Callers and tests that read the size in twips need Width() and Height() getters returning the stored values. The layout tests then compare those getters instead of pixel width. Widening a grid can push it past its window; one form's Grid1 probably needs moving left, in line with Frame1.

Tests should pin down three things. Every cell's rect, the last ones included, should equal the rect rounded from its twip edges. Width() and Height() should read back as set. A grid set well beyond 20 twips short should keep its set pixel size, with the last cell cut.